Several places convert a stored millisecond time to seconds, each with its own copy of the rule: the transition reader, the segment loader, the editing helpers and the tool. A transition's skip-region offset should follow exactly the rule the segment loader uses for start and end times, so the readings cannot drift apart.

Today TransitionEntry::read converts "skipRegionOffset" itself. When the value is a finite number, it divides integerReading() by 1000.0. Otherwise it leaves the field as it was. The segment loader has its own readMilliseconds, documented to treat anything other than a finite number as absent and to saturate beyond the signed 64-bit range. The editing helpers and the tool repeat similar checks. These copies match only by coincidence. The Bool case shows the risk: isNumber no longer counts booleans, and requireViewableId drops its separate bool check, which suggests the finite-number test is being tightened in one place. Any copy that keeps its own logic could then disagree.

So I'll route the transition reading through the shared stored-seconds helper that the loader also uses. I'll assign its optional result directly, which assumes skipRegionOffset is an optional<double> that starts empty; that still needs a look. Tests should pin down that 1500 reads as 1.5, and that absent, null, a string, NaN or infinity leave the offset empty. They should also check that out-of-range values saturate the same way as a segment start time.